Forest training and batch prediction give results that depend on the thread count. With several workers, trees end up in whatever order the workers finished. Out-of-bag votes and importance values are merged from per-worker partials in arbitrary order, so the same seed gives different bits on 1 thread versus 8. Prediction also copies a full per-row vote table for every worker and merges those copies afterwards. I want training and prediction to give the same bits for any thread count, with memory that does not grow with the number of threads. A failing worker should report its original error as the cause.

Right now `new_parallel` hands out tree indices from an atomic counter. Each worker builds its own partial `Forest` with its own `oob_votes` table and importance map, and sends it through a `Channel`. The caller then drains the channel and merges the partials: it concatenates trees, merges `Votes` row by row, and merges `ImportanceAggregator`s feature by feature. Each tree's randomness is pinned to `RfRng::from_seed(seed, i + 1)`, so every tree is reproducible. The assembled forest is not. Which worker got which indices, and the order the partials drain, decide the tree order, the order votes are added, and the order importance values are accumulated. With floating-point aggregators that last one changes the bits. Each partial also holds an `nrow`-sized vote table, so memory scales with threads.

My plan is to have each worker produce a self-contained result per tree: the tree itself (dropped when the forest is only counted), the (feature, value) importance pairs, and the (row, leaf value) out-of-bag verdicts. These are folded into a single accumulator strictly in tree-index order. A finished tree whose predecessors are still growing is parked in a map keyed by index. Whoever completes the tree at `next_to_fold` drains the run of consecutive parked entries. I considered collecting every result and sorting at the end, because it is the obvious step from the current channel. I am not doing it, because it would hold every tree's verdicts at once. Instead a worker waits on a condition variable before starting tree i until `i < next_to_fold + window`, with the window at twice the worker count. That keeps the parked results few no matter how uneven the tree costs are. Workers are capped at `n_trees`, with a minimum of one, since extra workers would only idle.

The waiting introduces a hang risk. If a worker throws, the tree it owned never folds, and the others block forever. So any exception first sets a `stop` flag under the lock, notifies all waiters, and rethrows. Waiters check `stop` and return. `run_scoped` itself should keep the first failure as an `exception_ptr` rather than just a message string, so the real cause survives. When `n_trees` is zero, one worker runs and exits at once. A counted forest still needs `push` for the count, so a default tree is pushed. The out-of-bag verdict with importance probably needs the aggregator's baseline per row. For the regression `DaAggregator` that is a new `baseline_of`, and the importance helper has to return values rather than write into a shared map. Other `RfInput` types and aggregators need a look too. `raw_importance` goes; its callers need checking.

For prediction I will stop giving each worker its own vote table. Rows are cut into blocks of `kBlockRows` (1024). A worker takes a whole block and runs every tree over it in tree order, calling a sink per (row, leaf). Each row then sees its trees in the same order for any thread count, and only one worker ever touches a given row, so `predict_parallel` can write straight into one shared vote vector. When the frame offers gathered 64-bit keys, and every tree's attributes, pivot tags and largest leaf fit the frame, blocks walk the packed nodes on keys. Otherwise they fall back to `route_to_leaves`, which fails at the first node that does not fit, just as now. For a single worker I run inline, so no thread is spawned.

Tests should check that the trees, out-of-bag votes and importance come out bit-identical across 1, 2 and many threads for a fixed seed, including with more threads than trees. They should show that a throwing worker surfaces its own error as the cause instead of deadlocking, and that keyed and routed prediction agree, including on row counts that are not a multiple of the block size.